The combined drawing draws beam cut numbers and beam sections, but its section dimensions come out empty, because the override only hands back the counter it was given. Combined beam sections should carry their depth and width dimensions like the stand-alone beam drawings do. This is one more piece needed before the run can write a combined drawing.

CombinedGroupDrawing already forwards DrawCombinedBeamSection to the drawgen free function from BeamCrossSections. DrawCombinedBeamSectionDims, though, ignores every argument and returns counter unchanged, so combined sections get no dimensions. The dimension logic probably lives with the beam dimension pass in BeamDimensionSets. I will include that header and forward the section, counter, lineLayer and textLayer to drawgen::DrawCombinedBeamSectionDims, returning its counter, which mirrors how the section drawing is delegated. Copying the logic into this class would duplicate it. The header comment also needs updating to say that section dimensions are drawn too. The column and schedule overrides stay empty.

Tests that check only a drawing's frame must keep seeing no dimensions. So EmptyDrawingPasses gets its own empty beam dimension passes instead of the program's, and each method returns its counter untouched. The entity-count tests should pin down the new DIMENSION entities on "0" and "text". They should also check that each dimension's "*D" block agrees with its entity on the text and the two definition points.